A package's extract list is written in two separate steps today: first the names of its files, then the package it came from. A kill or power cut between those steps leaves a list that looks ready but records no package. Writing the list should be one step, so the next start finds either the whole list or none of it. The writer should also report failure so callers can tell.

Today WriteExtractList returns void and writes a new list with ExtractTime and the [FILELIST] names. WritePackageInfo then adds the package details to the same file. IsExtractListReady only checks that the file exists and that ExtractTime is not empty. So a cut between the two writes leaves a ready list with no [PACKAGE] section, and the update can install files it cannot record as installed.

I will fold the package into the writer as an optional pointer and make it return bool. Building the whole text first, including the [PACKAGE] section, lets the file be written in one go. I will not keep the two calls in a fixed order, because that still leaves a window between them. Every caller in the tests moves to the single call and asserts that it succeeds. Here the round trip writes the list with the package and reads it back with ReadPackageInfo, checking Version and HashValue. The self-update tests should also cover a list that names only part of the signed package, as a cut write might leave, and a sync killed at each step.